Exporting a learner's progress to a file still goes through a generic save path. That path can leave a half-written or temporary file behind if the program is killed. It also handles an existing file differently from how score files are written. An export should land whole or not at all. It should not overwrite a file another program created or changed meanwhile, and it should leave no lock file next to a document in the teacher's folder.

The careful way of writing new content lives in the replace code as a private NewFile class. It opens an unnamed O_TMPFILE where /proc/self/fd is usable, and otherwise a file under the leftover prefix. Its replace() renames over the target. The export needs the same machinery, so I am declaring NewFile in this header with its constructor, get() and replace(), and moving the definitions out of the replace file. I am also adding place(), which takes the name only where nothing holds it and returns EEXIST otherwise. That covers a target that was missing when opened but that someone else creates before we finish, which replace() would silently clobber. The shared step of giving the file a leftover name becomes named(), used by both replace() and place().

The score-file open always makes a lock file beside the target under Replace. For an export into Documents that lock file is pointless litter, so I am adding Access::Export, which behaves like Replace but makes no lock file. The open code still needs a look to honour that. Tests should pin down four things: no lock file appears after an export; a missing target gets the folder's new-file mode; an existing file changed between reads produces the "changed meanwhile" message; and a name taken at the last moment gives EEXIST rather than being overwritten.